The end-to-end UI helpers assume the popover window should be exactly as tall as the `main.popover` panel. When the panel's content is taller than its scroll area, part of the page sits out of sight and the window never reaches the height the page really needs. When the page is taller than the screen's work area, the window is capped and the panel height no longer matches it. Tests that wait for a settled window before clicking, or that check the window fits the panel, then wait on the wrong number, fail, or hide real sizing bugs. The helpers should expect the page's full height, held to the work area, as the shell does.

Right now `aim` computes its target height inline. It takes the ceiling of the `main.popover` bounding height, falling back to `innerHeight`, and compares that with `innerHeight` to decide `window_settled`. That only counts the panel's box. If `.panel-content` overflows `.panel-scroll`, the page wants more room than the panel box shows. There is also no cap, while the shell presumably holds the window to the work area. So the settle check can wait for a height the window will never reach.

I'll define the wanted height once as a JS snippet and share it. It adds the panel height to however much `.panel-content` exceeds `.panel-scroll`, never less than zero. Missing parts count as 0, so a page with neither `.panel-content` nor `.panel-scroll` gives the panel height. It takes the ceiling and holds the result to `screen.availHeight`. Without a panel it returns `innerHeight`, as before. `aim` embeds this snippet as its sixth array element, so the array size check of 6 stays unchanged.

I'll also expose it as `Ui::wanted_height()`. It evaluates the snippet and returns -1 when the result isn't a number, so a test can tell "unreadable" apart from a real height. I'd rather not copy the expression into the test fixture.

The fixture's `expect_window_fits_panel` should then require the panel height, the wanted height and the window height to agree. It should print all three, plus the viewport, on failure, so an overflowing page or a capped window shows up clearly. I'll also refresh the comment on `window_settled` so it says "page" instead of "panel". One edge case is that `Math.min` with `availHeight` depends on the probe's `screen` matching the shell's work area. That assumption probably holds but needs a look.